The options pages warn about bad input through their own private message helper, while other dialogs already use the common message-box path built on string-table text. Option-page warnings should look and behave like every other warning in the application, so that the separate helper can go away.

CGenOptionsPage::Validate currently calls ShowOptionsMessage(this, ids::kEnterDecodeFolder) when the decode folder field is blank after trimming, then puts focus on m_pDecodeDir and returns false. That helper lives in options/gui/OptionsMessage.h and is used only by the option pages. Elsewhere, dialogs show their messages through ShowMessage from MessageBoxes, passing an icon and text loaded with TableText. I am replacing the page-specific call with ShowMessage(this, QMessageBox::Warning, TableText(ids::kEnterDecodeFolder)) and swapping the include. CDecodeOptionsPage gets the same treatment, and once it does, OptionsMessage.h probably has no remaining users and can be deleted. I still need to check for any other callers before removing it.

Warning is the icon I am choosing for a missing-input notice. I need to confirm that the helper used the same icon, and that it used the same default buttons and title, so nothing changes for the user beyond now matching the other dialogs. The focus and false-return path stay the same. A test should leave the folder blank or whitespace-only and check that a warning appears, that focus lands on the field, and that Validate returns false. It should also check that a non-empty path passes without any dialog.